Rotating a page through the C API accepts any angle. A call such as rotating page 0 by 45 or by -30 degrees succeeds and writes that odd value into the page's /Rotate. PDF readers disagree on how to show a page with a non-quarter-turn rotation, so the saved file looks different depending on the viewer. `pdf_editable_rotate_page` should refuse any angle that is not a multiple of 90 and leave the page untouched. It should return an error status and set a last-error message that names the rejected angle. Valid quarter turns, including negative and very large ones, must keep working.

Today `pdf_editable_rotate_page` checks the handle and the page index with `check_page`, then passes `degrees` straight to `rotate_page`. Nothing checks the value, so any integer reaches the document. I'll put the check after the index check and before the call. If `degrees % 90 != 0`, the function returns through `fail` with the message "pdf_editable_rotate_page: N degrees is not a multiple of 90", where N comes from `std::to_string`, which needs `<string>`. The check has to come before `rotate_page` so that a rejected call changes nothing. I'm reusing `PdfStatus::NullPointer` as the status because it is what the export reports for other bad arguments here. It's unclear whether a more fitting code exists, so that still needs a look. A remainder test is enough for negative input. In C++ a negative number that is not a multiple of 90 still leaves a nonzero remainder, so -30 and INT32_MIN+... both behave correctly without first normalising the value.

The test should go through a single document and check the saved bytes after every call, not only the status. First, several bad angles in a row, including 1 and INT32_MAX, each giving the error and the exact message, with no /Rotate in the output at all. Then good angles, checking that rotations add up and wrap. 90 gives /Rotate 90. Then -450 brings it back to /Rotate 0. Then INT32_MIN + 38, the lowest multiple of 90, lands on 270. Then 270 more gives 180.

That extreme value also shows whether `rotate_page` adds the angle without overflowing. If it sums before reducing, I have to fix that too. Finally, 91 is refused and the page stays at 180. On success, `pdf_last_error_message` must come back null, so an earlier failure must not leave a stale message behind.